A transition that draws its frames straight into the window can leave the display bitmap behind what is on screen. When a display is reopened at a new size, or the display mode switches to or from full screen, the picture carried over should be the one the window shows, not a stale earlier frame.

ReopenDisplay reads the old width, height and scaling and rebuilds the display at the new size from its bitmap. ChangeDisplayModeCore marks every display in the list and reopens them. Both assume the display bitmap holds what the window shows. That no longer holds once a drawing can be deferred, with its pixels on the window and the routine that writes them into the bitmap waiting in deferredSettle. If a resize or mode change happens while a drawing is pending, the bitmap it works from is out of date, and the last frame is lost or gets replaced by an older one.

I'll call SettleDisplayBitmap at the top of ReopenDisplay, right after the dimension check. In ChangeDisplayModeCore I'll settle every display in the list before any display is marked or reopened, after the early returns for no-op changes. Settling clears the record before the routine runs, so drawing inside that routine won't settle again. A test should resize in the middle of a transition and check that the bitmap matches the window.